The small smoke program that opens the main window, checks dark style and closes it builds its status line by searching the window's internals for widgets by object name and type. It should report the chosen environment, jobs and scenes through the window's own accessors, so it keeps working when the window's layout or widget names change.

Right now noteAndClose builds its "window: env=… job=… scene=…" line with a helper, chosen, that calls findChild<QListWidget*> on "environmentList" and "jobList" and returns the text only when exactly one item is selected. It gets the scene through findChild<TUTYScenesTable*>()->selectedName(). Those are internal object names and types. If the environment or job list turns into something other than a QListWidget, or the name changes, findChild returns null and the program crashes instead of printing. The window already exposes currentEnvironment(), selectedJobs() and selectedScenes(), so I use those and drop the helper along with the QListWidget and TUTYScenesTable includes.

One behaviour difference: jobs and scenes come back as lists, so I join them with commas. A multi-selection used to print as empty and now prints every name, while a single selection looks the same as before. It is probably worth checking that a run with one environment, job and scene selected still prints the same line, and that open= and dark= are unaffected.